When a named destination's value is written directly in the names list as an array that is not in the simple "page and numbers" form (for instance, one with comments or line breaks between items), the name probably comes out twice, or as an entry with no page or view. Each name should yield exactly one destination, with the same page and view as when that array is reached any other way.

In the names-list loop, when there is a key and the value starts with "[", the code emplaces a `NamedDestination` into `out` and moves the key into it before it knows whether `plainArray` can read the value. If `plainArray` returns zero, that entry stays in `out` half-filled, and the code then skips the extent and calls `inPlace` on the same text with the same `out`. That probably adds a second entry for the same name, leaving the first one with the name but no page or rest. The fix is to fill a local `NamedDestination`, and only on success set `bytes` and push it. Otherwise the code falls through to the general path for keyed values after `skipExtent`, instead of having its own special case. I also drop the `list[from] == '['` test, because `plainArray` probably rejects anything that is not an array by returning zero. That still needs a look.

In `array`, the fast path is currently a separate `plainRest` call made after the page reference has been parsed. I will call `plainArray` on the whole value first, so both call sites read plain arrays through one routine. The slower path, which takes the items apart, stays as the fallback. Tests should check three cases: a literal array with comments gives exactly one entry with the correct page and rest, a plain literal array still gives the same result as before, and a name with a non-array value is handled as before.